When a file disappears between reading the list and filling the preview grid, its row shows size 0, and $filesizeB$, $filesizeKB$ and $filesizeMB$ expand to "0B", "0KB" and "0MB". The file looks like an empty file and the preview is misleading. An unknown size should fail the way an empty Modified date already fails the date tokens. It should not be treated as zero. Folders keep size 0.

Right now wordValue formats row.Size straight away for the three size words. SizeB returns singleText plus "B", and KB and MB round to one place and add a suffix. Nothing tells a real zero apart from a size that could not be read. The fill code leaves Size at 0 for a gone file, and the grid prints "0". The date tokens are different: an empty Modified makes the date conversion fail, which probably raises TypeMismatch. Reading the size from the number alone can't work, because an empty file and a folder both legitimately have 0. So the row has to carry a separate "no size" flag in RowValues, taken from the grid's row.

In wordValue I group the three size cases together. I check the flag once and throw vb::Error(vb::TypeMismatch) so size tokens match the date tokens. After that I branch on entry.word and keep the existing formatting as it is. The other tokens, such as foldername, still read the row. A test should check that all three size tokens and a date token throw TypeMismatch on such a row, and that $foldername$ still expands.